Loading a large workbook into the preview grid uses far more memory at its peak than the grid finally holds. The cell table and the text buffer both grow the way a standard vector does: each growth step allocates a new, larger block, copies everything across, and only then frees the old one. Doubling can also leave up to half of a block unused. On big sheets this risks running out of memory. I want the grid to reach its size with little slack and no extra full copy where that can be avoided. Empty rows should still cost nothing until they are written.

Today SheetGridSpans is a std::vector of SheetGridSpan that uses a ZeroedAllocator. That allocator gets its memory from calloc, and its construct does nothing for default construction, so resizing to many empty rows leaves zeroed pages that are never touched. Because of that, SheetGridModel::resize has to check whether it grew within the existing capacity and clear the new tail itself with std::fill, since the leftover memory may hold old spans. The zeroing trick works, but the vector's growth policy is the problem. When it reallocates, it allocates a new block, copies into it and frees the old block, so two full copies are alive at once, and a geometric growth step can leave much of the block unused.

An allocator cannot fix this, because std::vector never asks it to extend a block in place. So I'm replacing the vector with a small move-only class that owns one raw block and tracks size and capacity. Growth goes through realloc, which can often extend a large block without copying. push_back doubles from a floor of 64. The insert paths add an eighth of the current size, capped at 1 << 20 elements, so large grids carry little spare room. resize keeps the zero-cost property in a different way. Above capacity it takes a fresh calloc block and memcpy's the live cells into it. Within capacity it memsets only the gap between the old and new size. That moves the clearing out of SheetGridModel::resize, which shrinks to a single resize call. squeeze hands back unused capacity.

The edge cases I need to handle: reallocating to zero must free the block and null the pointer, not call realloc with size zero. A failed realloc or calloc must throw std::bad_alloc and leave the existing data intact, which realloc's contract gives me. Insert at the end must memmove zero bytes without trouble. SheetGridSpan is trivially copyable, so memcpy, memmove and realloc are all valid here. I make copying deleted on purpose, so an accidental copy of a huge table fails to compile. Move and swap stay, and the column-reshaping branch of resize still relies on swap.

Every other user of the old vector API needs a look, probably paste and anything that calls iterator-based insert, erase or shrink_to_fit, and each must move to the new insert overloads or squeeze. The UTF-8 buffer in appendUtf8 has the same doubling issue. It should reserve ahead by about an eighth plus a fixed margin, rather than letting resize double it.

Tests should check four things. Cells are empty after a grow within capacity that follows a shrink, and after a grow beyond capacity. Both insert overloads place spans correctly at the front, in the middle and at the end. squeeze keeps the contents intact. A moved-from table is empty.